The TOML value header offers more than anything outside its tests uses: an `empty` check on arrays, key lookup on inline tables, `is_float` and `is_datetime` tests, and a `text()` rendering that ties the value code to the formatter. Each extra member is one more thing to keep correct and documented. Trim the value types to what callers actually use, so the interface shows what is really needed, without changing how any value is parsed, stored or read.

Today `Array`, `InlineTable` and `Value` carry members I believe have no caller outside tests: `Array::empty`, `InlineTable::get(std::string_view)`, `Value::is_float`, `Value::is_datetime` and `Value::text()`. `text()` simply forwards to `format_value`, which is why the value source pulls in the format header. `get` is the only reason the header includes `<string_view>`. I need to confirm each of these by searching the project before I drop it. The same cleanup reaches other unused pieces, such as the warnings counter and `print_json` on the reporter and some platform and lock helpers. Each of those gets its own check.

I remove the members and not just mark them deprecated, because a kept-but-unused API still has to be maintained. The one real user of `InlineTable::get` is the parse test, which looks up nested inline-table members. It can't simply lose that check. I will give the test a small local helper that walks the table's members and compares each name with the key. That keeps the nested lookup assertion as it is. `InlineTable::empty`, `size`, iteration and `push_back` stay as they are. So do the other `is_*` and `as_*` accessors, and `Value::kind()` still tells a float or a datetime apart for any caller that needs it.

Other work follows from this. The `toml/format.h` include leaves the value source, and `<string_view>` leaves the header. I have to make sure nothing was getting either of those includes through this header. The existing test suite should still build and pass, and the nested-member test should still read 2 for `t.y.z` through the helper.